The text-data dialog has to be reachable from the main window's "ActionTxtData" action. Once the user accepts it, the label reloads the chosen file and refreshes its values. The delimiter code has to mean the same separator in both the dialog workflow and the label's field lookup.

Right now the label print code turns TLabelTxtData's Delimeter code into a character through a file-local helper, DelimiterChar, in an anonymous area of this file. It maps 1 to tab, 2 to ';', 3 to '|', and anything else to ','. GetTxtDataFieldValue uses it to split the current line. I am wiring the txt-data dialog into ConnectWindows, and the workflow code will probably need the same mapping. A second copy of that switch could drift from this one. The header comment on Delimeter already documents the codes, so the mapping belongs on TLabelTxtData itself, as a Separator() method.

I move the switch into the model unchanged and call FLabelTxtData->Separator() here. The header needs QChar. Field lookup keeps its behaviour: a negative CurPos returns empty, a position is clamped to the last line, and an index past the end of the fields returns empty. A test should check each code, including an out-of-range value, which should fall back to a comma.